Stroking a long, heavily retraced path onto a PostScript (EPS) page is very slow when the page ends up turning that stroke into pixels anyway. This happens when the stroke is translucent, inside a group, or lies over a dense fill that was already written as a picture. One case is 40,000 arcs retracing a circle over a translucent fill, which took about 7 seconds. Such strokes should be drawn quickly and look the same as they do now. Opaque strokes that the page keeps as vector paths must stay vector paths.

Today strokeOnPage prices a stroke by its line count. Above strokePricingLines_, a PostScript page makes it go through the cut, run-by-run path. Cairo's PostScript surface turns anything under or within translucency into a fallback image. When it lays out the page, it measures each stroke call whole, and when it writes the fallback image it scan-converts the stroke whole again. A path that retraces a circle thousands of times pays for every retrace twice. Painting the same pixels over and over adds nothing to the image.

Where the page rasterizes the stroke anyway, I want to do that rasterizing myself. I stroke the current path into a coverage picture at the page's fallback resolution, using the same bitmap stroking and budgets a bitmap surface uses. I then hand the page that picture once, as a mask of the stroke's source. fillSweptOnPage already does this for dense fills, so I follow its pattern. That function is the new strokePictureOnPage, counted in pageStrokePictures_ and exposed as pageStrokePicturesDrawn. It returns false whenever the page would have kept the stroke as paths, or when the picture can't be made. In that case the path stays untouched and the existing code runs. strokeOnPage tries it only when the page is PostScript and the stroke is over the pricing threshold.

The stroke also gets rasterized when it falls inside an area where a dense fill's picture already became pixels. To know that, fillSweptOnPage records the surface-space box of each non-stencil band it paints through pagePixelsPainted. Stencils don't count, because they are not turned into pixels. The bands of one picture are stacked, equally wide and touching. Merging them into one box keeps the list short. To test containment I need the stroke's device box, which strokeDeviceBox provides. It takes the path's tight bounds under the CTM and widens them by half the line width. That half-width is scaled by the larger of the miter reach and √2 for square caps, and by the CTM's largest axis scale. The result is clipped to the clip box, with nullopt when it isn't finite or misses the clip. Using the plain miter limit would overstate the box badly for smooth curves. So farthestMiterReach computes how far the actual joins reach, between 1 and the limit, and falls back to the limit when the path can't be read.

Rasterizing still costs one stroke of every retrace. strokedWithoutRepeats removes pieces that repeat. With round caps and joins, each distinct piece is kept once. With butt caps, each distinct pair of a piece and the one before it is kept, so the join still gets drawn. Each kept piece or pair becomes its own subpath. Zero-length pieces are dropped. The result is used only when at least half the pieces are left out; otherwise nullopt. Dashes are excluded because they are laid along the whole path. Square caps are excluded because they would reach past each piece. The number left out accumulates in repeatedStrokePieces_, exposed as repeatedStrokePiecesLeftOut. I hash pairs of pieces as 16 doubles and look them up exactly, since retraces repeat coordinates bit for bit.

For tests, the existing run-splitting test must now expect runs equal to the bitmap's only for opaque strokes, with no stroke picture and no "Fallback Image". A translucent stroke should produce exactly one stroke picture, with runs present whenever the bitmap has them. A new test should stroke a retraced circle over a dense translucent fill, across caps and joins, on EPS and PDF. It should check the picture count and the pieces left out, and compare the read-back pages against each other and against a blank page. The comparison is skipped when gs is missing.